Showing a tool list again "over many levels" does nothing useful today. The host just hands the list back without showing anything, so a nested drop-down panel whose tools change leaves its chain of open panels stale. The parents it dropped from are also never marked to be read or refreshed again. The refresh should reach the first host of the chain and reopen the open panels.

Right now TTools::ReshowTools_AndMarkChanges, when iIsRefreshManyLevels is set and there is a Host, only calls the host's ReshowTools_AndMarkChanges(this, true). By default that returns the list untouched, and the test fake overrides it the same way. Nothing is shown and no parents get marked. Only the other branch actually calls ShowNewTools. I want to replace that host call with ReshowChainOfLists. It takes the keep-selection and reload flags and reports back through an IsDone out-parameter whether a chain existed and was handled. When IsDone comes back false, the list falls through to its own ShowNewTools path. That way a host with no chain, which is what the base default is, still shows the list itself, and I avoid a separate capability query.

The bars class has to implement ReshowChainOfLists. It saves the chain's open panels, shows the first host's tools, and reopens the panels. It also needs MarkParentsChanged, which marks the dropped-from buttons for rereading, marks not-hit parents for refresh, and unloads the bars that menus dropped from. The fake's old override goes away. Tests should pin down three things. Nested reshow with no open panel returns the main host's active tools and frees only in Main. A lone host shows the list itself. The marking follows each drop kind up the chain.